A user whose stored level is Null (from an earlier file or a row added in another tool) is read as level 0 and counted as an administrator. The user rules can then let the real last administrator be deleted or demoted, which locks the parish out of user administration.

Today UserEntry holds an int level defaulting to 0, and UserStore::ReadUsers fills it from the Level field with ToInt(). That conversion probably turns a Null into 0. So a user with no level looks like an administrator to KeepsAnAdministrator and to the last-administrator check, even though such a user has no rights at login. I could map Null to some sentinel such as -1 instead, but a magic number would leak into every comparison. I would rather make level a std::optional<int> in UserEntry and take std::optional<int> in KeepsAnAdministrator, where only an exact 0 counts. A non-integer stored value should also read as no level. ReadUsers then reads through a helper from SystemUsers on the stored value.

Callers that build entries or compare levels still need a check against the optional. Tests should cover three cases next to a no-level user: deleting or demoting the only real administrator is refused, and deleting the no-level user is allowed. They should also read a Null row from a real file through UserStore.